On Windows, probe files made by SystemProbeFiles::create are not reliably recognised when SystemProbeFiles::remove checks them. The identity recorded at creation and the identity read back later come from different C runtime calls that carry no inode and report the device differently, so a file we made may be left behind. The check also follows links and does not rule out folders. We want remove to delete a probe file on Windows exactly when it is still the file we created, and to leave a different file, a folder or a link of that name alone, as POSIX does today.

Today create opens the new file, calls fstat on the descriptor, closes it, and stores the pair of st_dev and st_ino in created_. If the close fails or fstat fails, it unlinks the path and throws. Later, remove looks the path up in created_ and compares the stored pair with a fresh reading of the path. On POSIX that reading is lstat, which also requires S_ISREG. On Windows it is plain ::stat, with no file-type check.

The Windows C runtime does not give us a real identity. It fills st_ino with nothing useful, and for a descriptor it reports the descriptor's number as st_dev, while stat on a path reports the drive. So the pair from fstat at creation and the pair from stat at removal do not describe the file the same way, and the comparison can fail for our own file. Even if it matched, an empty inode would make any file on the same device look like ours. And ::stat follows links and accepts folders, which is not what the POSIX branch does.

The volume serial number and the file index from GetFileInformationByHandle do identify a file on Windows, so I plan to take the identity from there on both sides. For the open descriptor I get the handle with _get_osfhandle. For the path I open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete so I don't get in anyone's way, and using FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. I leave out FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open, and that failure counts as "not ours". I could have kept struct stat and patched up the Windows branch, but nothing in the C runtime carries the file index, so a handle is needed anyway. I'll put both platforms behind two small helpers that return an optional pair, one for an open descriptor and one for a path. The POSIX versions wrap the existing fstat, lstat and S_ISREG logic unchanged. Then create and remove lose their #ifdefs, and remove becomes a single comparison. Because an empty optional never equals the stored pair, any failure to read the path simply means the file is kept.

In the error path of create I'll swap ::unlink on a narrow string for std::filesystem::remove with an ignored error_code. That takes the native path directly and behaves the same way on both platforms. One caveat is that when the Windows identity read fails, errno probably isn't set by the Win32 call, so the error we throw may be stale. throwErrno already falls back to EIO when the number is zero, which I'll accept for now. Windows headers need WIN32_LEAN_AND_MEAN and NOMINMAX so that min and max macros don't leak into the rest of the file.

For edge cases, the 64-bit file index is what this API offers. On file systems with wider IDs it may be less strict, and that is worth a look later. I also need to close the handle from CreateFileW before I return, on every path.

Tests should pin down several cases on Windows. Creating and then removing a probe deletes it. If the probe is deleted and a new file of the same name is written before remove, that file survives. A folder or a symbolic link put in its place also survives. The POSIX tests for the same cases should keep passing unchanged.